vexilo-cli's stderr picks up the serial layer's debug chatter, such as the low-latency flag notes. Its stderr should carry only the CLI's own messages, with the serial detail available on request through QT_LOGGING_RULES=vexilo.serial.debug=true. When that detail is shown, the reported error reason can also be wrong. It must name the errno the ioctl actually set.

Right now serial_log is declared with no threshold, so its debug messages print by default. Every open of a port that refuses the low-latency request, like a pty, writes a line to the CLI's stderr. I will give the category QtInfoMsg as its default level. That silences debug output unless a logging rule turns it back on. I could install a message handler in the CLI or drop the messages, but changing the default keeps the env-var switch working and leaves the messages useful for diagnosis.

The second problem is in request_low_latency. It passes std::strerror(errno) straight into qCDebug. The logging machinery runs its category check and setup before the arguments are built, and that work can probably change errno, so the text may describe the wrong failure. I will copy errno into a local right after each failing ioctl, for both TIOCGSERIAL and TIOCSSERIAL, and format from that copy. The test should check the exact pty message, "low-latency flag not available: " followed by strerror(ENOTTY), instead of only its prefix. Since the category is now quiet by default, I still need to check whether that test enables debug output for it before collecting messages.